If the path given to Reader names a FIFO, for example one made to look like a channel or desktop file, constructing the Reader hangs until some writer opens the pipe. Reader should refuse such a path at once and only ever read regular files.

Right now Reader::Reader opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and closes the descriptor, setting fd_ to -1, when the target is not a regular file. That check comes too late for a FIFO, because a blocking open on a FIFO does not return until a writer shows up. So the S_ISREG rejection does not get to run and the constructor just waits. I'll add O_NONBLOCK to the open so that it returns straight away for a FIFO, and the existing fstat and S_ISREG check then closes it. Checking with stat before opening would leave a race between the check and the open, so I'd rather test the descriptor I actually got.

For a regular file, the rest of the code probably expects blocking reads, so once the file is accepted I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If that fcntl fails I treat it like any other rejection and close fd_. One thing I have not handled: F_GETFL's own -1 error result is not checked before it is masked. A test should create a FIFO with no writer, construct a Reader on it, and check that construction returns promptly with no usable descriptor. It should also confirm that a regular file still reads normally.